The scroll and view helpers behind the scroll built-ins get their text state by calling `interp_current()` internally, not from the interpreter that is running. This hidden global lookup makes the code hard to reason about and test. The text state should be passed in explicitly instead.

Right now `bi_scroll_to_cursor` calls `refresh_scroll_to_cursor(w)`, and `bi_scroll_pos` calls `view_top_position(ed, &top)` and `view_save_scroll_point(ed)`. None of these takes a text state. The display code gets one from `interp_current().text`, for example to read `edit_settings(...).scroll_style` or to check `view_shows_top_line`. That is a hidden dependency on a global current interpreter. Since the built-ins already hold `Interp& in`, the clean fix is to add a `TextState&` parameter to the view and scroll functions and pass `in.text`. The alternative, a setter for the current state, would keep the global lookup and is worse.

The signature change spreads to other places: the display header and its implementation, `disp_draw_window`, the caption functions, the event glue, the refresh header, and the refresh test fake. All of them have to be updated together. Every other caller of these functions still needs to be checked. A test should show that scrolling reads its settings from the text state it is handed, and that the fake's `refresh_scroll_to_cursor` still counts scrolls.